Every GUI test fixture repeats the same module startup and shutdown sequence. Each one installs the headless host, then runs MEM_Init, FILE_Init, GFX_Start, TXT_Start and, in some fixtures, DBG_Start, GUI_FormsStart and KEY_Start, and then stops them all again in reverse order. The fixtures also each carry their own copies of small helpers: big-endian packing, four-character tag building, walking a form's object list, and reading a window pixel. These copies have already drifted apart. For example, one tag builder casts through uint8_t and another does not. I want the gallery fixture to use the shared setup and helpers like the other GUI fixtures, so that a change is made in one place.

The gallery fixture's SetUp installs HEADLESS and starts memory, file, graphics and text by hand. TearDown stops them in reverse order after freeing the form. The fixture also has its own be32, its own text_item padding, and its own objects() loop over form->objects. The loop does guard against a null form, unlike the copies in the other fixtures. None of this is specific to the gallery, and the forms, fitting, alerts and widgets fixtures all carry near-identical copies. Any ordering fix made in one of them is easy to miss in the rest.

My plan is to hold a guienv::GuiModules member and call modules.start(guienv::kFormsNoDebug) in SetUp. That is the same set the plain forms fixture uses: no DBG, no form manager, no keys. TearDown calls modules.stop() after free_form() and after clearing the object drawer, so the form is still released while the modules are up. I assume start installs the headless host itself, because the forms, fitting and alerts fixtures drop their explicit HOST_Install. I should confirm that before relying on it. be32 becomes a using-declaration for formtest::be32, and text_item forwards to formtest::text. To get those I include forms_fixture.h alongside gui_env.h.

One point is whether guienv::objects_of copes with a null form. The gallery's objects() returned an empty vector in that case and may be called before a form is built. The others never checked. I need to make sure the shared version keeps the null check, or gallery tests that inspect objects early will crash. As for tests, the existing gallery pixel and PNG tests already cover the behaviour. They should pass unchanged, and so should repeated SetUp/TearDown runs, which confirm that stop() fully unwinds what start() brought up.